When row counting is on, the counting wrappers around recordsets and connections drop things the underlying backend supports: recordsets cannot be reopened for reuse, moved values are copied, and the connection's statement count is lost. Counted runs should behave and report like uncounted ones.

The counting recordset forwards open, setValue by const reference, update, close and isOpen to its inner recordset. It keeps its own adding_ flag and counts reads and destination writes. It does not override reopen, canReopen, lastWriteStatement or the rvalue setValue, so those probably fall back to base defaults. That likely means a counted run cannot reuse recordsets and has to open new ones. The counting connection likewise hides statementsRun, which the ODBC statement-per-row benchmark relies on.

Forwarding alone is not enough for reopen, because the wrapper has its own state. On a successful reopen I reset adding_ to false. If countReads_ is set and the inner recordset is not at eof, I count the first row, probably matching what a fresh open counts. If the inner reopen fails I return false and leave the state as it is. A test should pin three things: counts stay equal whether recordsets are reopened or opened fresh, canReopen reflects the inner recordset, and statementsRun passes through unchanged.